Tests find the built program, test plugins and the screenshot folder through paths compiled in as macros such as HRB_BIN_DIR. That fixes them to one build tree. The tests should resolve these folders at run time from a single shared place, so they work wherever the build lives.

Right now this fixture's SetUp passes QStringLiteral(HRB_BIN_DIR) to addPlugins to link HrbDialy.so and HrbHealth.so. If either plugin is missing, it skips the test. The directory is whatever the compiler baked in, so moving or relocating the build tree breaks it. Other suites do the same thing with HRB_TEST_PLUGIN_DIR and HRB_SCREENSHOT_DIR. Some of those sit behind #ifdef fallbacks, which silently change behaviour. I want one helper, hrb::test::buildPath, declared in platform/testing/TestFolders.h, that turns a relative name like "bin" into a path under the build folder. Every caller then asks for it the same way.

Here I include that header and call buildPath("bin") in place of the macro. The plugin list, Put::Link and the GTEST_SKIP on a missing plugin stay as they are. Every other HRB_BIN_DIR, test-plugin and screenshot user needs the same swap. That covers the stat on Hrb.ini and the QLibrary load of HrbPrn.so. Once the macros and #ifdef guards are gone, the compile definitions can probably be dropped too; that still needs a look. A test should confirm that buildPath("bin") points at the folder that actually holds the built plugins.